The bar's layout test for a 960-wide bar covers only one of the state store's notice lines: the one saying entries were left out. Two other lines the bar can show go unchecked at that width. One says a run started afresh because its saved file did not parse. The other says saves work again after failing. Each of these should appear in brief on the bar, fit its frame, stay visible, and give the whole line in its tooltip. Without this, a long wording can overflow or get cut off unnoticed.

Right now the BarFits test builds a bar from the gallery's left-out store and checks four things at 960: it fits, the notice is visible, its fitting width stays within the frame plus layoutSlack, and its tooltip equals StateNotice::line for that store. The gallery is getting a barSayingStartedAfresh helper and an afreshStore backed by a truncated state.json. BarView shows the state_saved_again_line text once a failing store recovers. Neither of these lines is covered by the layout check, so I want all three run through one set of checks.

I'll build a small table of name, bar and whole line, and loop over it with the same assertions. Each failure message carries the line's name, and I add one new assertion: the notice text differs from the whole line, which proves a brief form is shown rather than the full one. The saved-again bar needs setup before the table is built. I take barSayingSavesFail(960), advance the loop by Store::saveRetry, flush the failing store and run pending work, so that the retry reaches the disk and the bar switches to the saved-again line. Its whole text is t("state_saved_again_line"), not a StateNotice line.

The rows hold unique_ptr bars, so the saved-again bar has to be moved into the table. Its recovery also depends on the failing store's writes actually succeeding at that point. It probably does here, since this test doesn't force disk errors, but that is worth confirming. The existing per-piece checks on the failing store stay as they are.